The editor can paint but cannot fill a region or select part of the picture and move it. Users want a fill tool with a tolerance, given as a percentage from 0 to 100 and remembered between runs. They also want a rectangle selection whose pixels float and can be dragged. Undo, redo, opening and pasting must still behave predictably. Floating pixels must not be lost or duplicated, and an out-of-range tolerance must be reported instead of silently used.

Today takeUndoSnapshot just hands the surface to ring.takeSnapshot. bringPicture, undo and redo act on the surface directly. Tool changes arrive by writing state.tool. The tolerance is only text in the state. Nothing accounts for pixels that sit above the picture in a selection. Once a selection can float or be carried during a drag, those paths would snapshot a picture missing the floating pixels. A restore could also leave a stale selection over the wrong image.

I'll give the Editor a Selection member and make takeUndoSnapshot aware of it. Carried pixels are always placed first, so the ring keeps them. Floating pixels are put down unless the caller passes Keep::Selection. The pointer's press uses that, because the active tool decides what a press does to the selection. Every other whole-picture change defaults to Keep::Nothing. bringPicture forgets the selection after the snapshot. Undo and redo forget it too, since the picture they bring back already has the floating pixels down, or none. A chooseTool method replaces the bare assignment. Leaving SelectTool clears the selection, flushes, and then calls toolChosen so the window can show or hide the tolerance field. tolerance() parses the text and throws AppError InvalidPropertyValue unless the value is within 0 to 100. The negated range check also rejects NaN.

Tests should pin down three things. An undo after dragging a selection restores a picture without duplicated pixels. Switching away from the selection tool commits the floating pixels. A tolerance of 101 or -1 throws, while 0 and 100 pass. The tool-switch entry point and the pointer input already call these.